Progress reports that move the converter's bar each trigger a full repaint and input pump, which can cost a long job real time. Repaints should be paced, but the full bar must still show before the "finished" message, and stray input from the job must still be dropped. The dialog tests must keep passing reliably.

Today the dialog pumps paint messages whenever a progress report moves the bar. Once pumping is paced by elapsed time, whether a given report repaints depends on the clock, so these tests could see different behaviour from run to run. In this test fixture's SetUp I therefore set the paint interval to zero, so every report that moves the bar still pumps. The interval is global state held by the message pump, and its default there is 20 ms. TearDown puts it back to 20 so the setting cannot leak into other suites. The message pump tests restore it the same way.

BarPosition currently casts the control to QProgressBar and reads value(). I would rather read the position with PBM_GETPOS through GetDlgItem(IDC_PROGRESS), the same message interface the dialog uses with PBM_SETPOS. That keeps the helper independent of which widget backs the control, and the QProgressBar include can go. The tests should pin down the bar position across a run: it is full when the finish message appears and back at zero afterwards. Pacing itself and forced pumps belong in the message pump tests.